The rejections tab ("Отказы по заказам") lives inside the main window class as a plain struct of controls, with its handlers and the RejectDoc state on TMainForm. It should become a self-contained tab object, as the announcements tab already is. The main-window test must keep checking its period pickers.

Right now TMainForm holds a RejectionsTab struct with TabSheet6, RejectionTableEh, the two QDateEdit pickers and RejectBackButton. It also holds buildRejectionsTab, the show, change, double-click and back handlers, and RejectDoc. I'm moving all of this into its own class, owned by TMainForm through a unique_ptr. The main window then only calls page(), TabSheet6Show(), setPeriod() and applyColumnLayout() on it, the same way it already works with AnnouncementsTab.

After the move, form->rejectionsTab.RejectDateTimeStart and RejectDateTimeEnd no longer exist as public members. The test that types a day into each period picker has to find them another way. I'll look them up by object name with control<QDateEdit>, as it already does for AnnouncementDateStart and AnnouncementDateEnd. That relies on the new tab naming its date edits "RejectDateTimeStart" and "RejectDateTimeEnd", which I still need to check in its build code. The test should still pin tab index 3 for both pickers.